The subtitle reading code repeats small pieces of logic, and one comment sits in the wrong place. The test for a cue's number exists twice, once trimming blanks and once not, with the digit rule written out in each. The three-way capacity reservation for entries, first lines and shapes is copied wherever cues are parsed. The comment that describes appending a whole cue sits above the cue-number counter instead of the function it describes. I want one definition of each rule, the comment over the code it explains, and no change in what is read or written.

Today there are two checks for whether a line is a cue number. `IsNumber` near the top of the file trims blanks and then requires a non-empty line shorter than 10 characters made only of '0' to '9', using `std::all_of`. Further down, in a second anonymous namespace, `IsBareNumber` applies the same length bound and digit rule with a plain loop, but without trimming. These are the same rule in two spellings. If someone changes the length limit in one, the other silently drifts, and the fast path and the fallback path would then disagree about what counts as a number.

I'll move `IsBareNumber` up to where `IsNumber` lives and make `IsNumber` just call it on `TrimBlanks(line)`. Both functions then accept exactly the lines they accept now: non-empty, fewer than 10 bytes, all decimal digits, with `IsNumber` alone allowing surrounding blanks. The call has to come after the definition, which is why `IsBareNumber` moves up and its later copy goes away. Every caller further down the file still sees it, because it remains in the same translation unit's anonymous namespace.

The reservation triple appears in two places. The `Pieces` constructor inside `SubRipFormat` reserves `textBytes / 72` for `entries`, `firstLines` and `shapes`. The whole-file `ParseSubRip` reserves `lines.size() / 3` for the same three vectors. I'll add a small helper that takes the `ReadEntries` and a cue count and reserves all three, then call it from both places with the same divisors as before. I'm deliberately not changing the estimates, so the two places still compute their counts differently. Notably, `sources` is cleared in `ParseSubRip` but not reserved, and I'll keep it that way so allocation behaviour doesn't change. I'll also reword the comment in `Pieces` to say why 72 is used: lines of some 24 bytes, three to a cue.

The comment that begins "A cue appended to a file's text whole" currently sits directly above the comment for `CueNumbers`, so it reads as if it describes that class. It actually documents `AppendCue`, the template right after `CueNumbers`. I'll move it, unchanged, to sit above `AppendCue`, leaving `CueNumbers` with only its own comment.

I won't fold the two numbers checks into one function with a trim flag. The hot SubRip path wants the bare check with no trimming cost, and the tolerant path wants trimming. Two thin named functions over one rule keep both call sites clear. For the same reason, the reservation helper takes a count rather than working one out, since each caller has a different basis for its estimate.

Nothing outside this file needs to change for this, although the helper functions elsewhere in the project are being tidied along the same lines. For testing, the existing SubRip read tests, which compare the fast and plain paths cue by cue, should pass untouched, since output is meant to be identical. A focused check is still worth having on the number rule. It should accept "1" and a nine-digit number, reject ten digits, an empty line and a line with a letter, and accept blanks around the number only through the trimming variant.